On displays with a fractional scaling factor such as 1.5, small pixel-art pictures and message box icons come out blurry, because only whole ratios like 2 or 3 are kept sharp today. They should look crisp at any ratio above 1.

Today CrispPicture truncates devicePixelRatio to an int. It returns the picture untouched when that int is below 2 or differs from the real ratio, so only whole ratios of 2 and up get the nearest-neighbour blow-up. At 1.25 or 1.5 the painter scales the picture itself and smooths every pixel. I want fractional ratios handled too. I repeat each pixel by the next whole ratio (qCeil) with FastTransformation. Then, only when that differs from the real ratio, I smooth-scale down to picture size × ratio. That way the blur touches just the last fractional step, not the whole enlargement. Smoothing straight from 1× would blur much more, and nearest-neighbour to a fractional size gives uneven pixel widths.

The early return becomes ratio ≤ 1.0 or a null picture. The null check matters because scaling a null pixmap is pointless. The message boxes in the prompter should route their standard icons through this too. A test should check that at 2.0 the result is exactly twice the size with repeated pixels. At 1.5 the size should be the rounded 1.5× size, with the ratio set on the result. At 1.0 or with a null input the picture should come back unchanged.